The tests refer to compressors by model names such as "ZS21KAE-TFD", "OCU-ZS21KAE-TFD", "ZBD45KCE-TFD" and "ZR48K5E-TFD". The test catalogue is moving to a different set of names. The tests should use names in the new style, such as "QR021A-405" and "UC-QR021A-405", so they keep matching real catalogue entries and stay consistent.

The settings round-trip test writes `s.modelName = "ZS21KAE-TFD"` and expects to read the same string back. On its own, the settings writer and reader do not care what the name is; any string should round-trip. Still, the rest of the suite is moving to the new names. The project test uses "UC-QR021A-405" for the condensing unit. The envelope and operating-point tests look up "QR021A-405" with `catalogue.entry`. If this test kept the old name, it would be the odd one out, and anyone searching for the old names would still find them here. So I am swapping in "QR021A-405" in both the assignment and the `EXPECT_EQ`.

The test's intent stays the same. Every field written must equal the field read, and the new name still has a hyphen and mixed letters and digits, so it exercises the same path. Other files use the prefixed form ("UC-…") where the older ones used "OCU-…", because a condensing unit is being named. The bare compressor name fits here, as the old one did. I will also scan the remaining tests for any leftover old names.